The global settings record can be written from anywhere by plain assignment, so its writes cannot be told apart from its many reads. It should be read-only by default, with each write stated on purpose, and this step-parameter test file must still build and behave the same afterwards.

This test file writes to Gvars in three places. The saved_opening guard restores Gvars.opening in its destructor, and OpeningLimitAdds360 sets opening to -168.0 and then to -170.0 to check how get_step_pars wraps the opening angle. Once Gvars becomes a read-only view, those plain assignments probably stop compiling. Every write therefore has to go through the explicit mutable_gvars() accessor. Reads stay as they are: the guard still captures Gvars.opening when it is built. I prefer this to a const_cast or a setter for each field because one accessor makes every write easy to search for and keeps the call sites short.

The same change runs across the other tests and the subcommand entry points. Those entry points also switch from counts.task, counts.fiber and counts.search to subcommand.*, and I still need to check that no caller of the old counts field is left. The tests should keep pinning down the same behaviour. At -168.0 the opening comes out near 190.0, and at -170.0 it stays above -171.0. The guard must still restore the value it saved, so that later tests do not see an opening changed by this one.